`set` rejects some lines that `show` prints, because it cannot tell up front whether a value is one the tool does not set. Every printed line should be accepted at parse time. Anything only the device can judge, such as a read-only field or an unsupported value, should be judged after its configuration loads.

Today `FieldAssignments::Parse` takes only the arguments and the text codec. The only device-aware pass afterwards is `CheckReadOnly`, run against the connected record. So a value outside what the tool sets has to fail at parse time, before the device is known. That breaks round-tripping `show` output into `set`. I'll give `Parse` a mode, `OutsideValues::Deferred`. In that mode such a value is kept on the assignment, in an `outside` field, instead of becoming an error. I'll rename the post-connect check to `CheckAgainst`, since it now covers both read-only fields and deferred outside values. A dedicated mode is better than quietly loosening `Parse`, because other callers probably still want strict rejection. That still needs a look.

The fuzz harness has to follow. It parses in Deferred mode and calls `CheckAgainst` on `connected`. The errors-plus-values count invariant should still hold. In the round-trip loop it must skip assignments with a non-empty `outside`. Their shown text after `ApplyTo` is probably not the same as the input, so comparing them would give false failures. Tests should pin down three things. A deferred outside value parses as Ok. `CheckAgainst` reports it against a device that cannot take it. And `RunSet` disconnects and returns usage errors in that case.